The mutexes shared between the worker and GUI threads are Qt mutexes, while the rest of this code is moving to the standard library for locking. Every such lock, including those in the tests, should use standard C++ mutexes, and behaviour should stay exactly the same.

Today the port list in Dictionary is guarded by comPortsMutex, which is a QMutex taken through QMutexLocker. The same pattern appears in AirHandler's port accessors and searchPorts, in Measure's reading, and in TAIR's history. I am switching these members to std::mutex and the lockers to std::lock_guard. Once Dictionary's comPortsMutex becomes a std::mutex, the test's QMutexLocker no longer compiles against it, so the two scoped locks in TestAirHandler have to change too, and the test file needs to include <mutex> itself. I considered std::unique_lock but did not use it, because none of these scopes unlock early or wait on the lock. A plain lock_guard keeps the same scope-bound semantics that QMutexLocker gives. The headers drop their QMutex includes and take <mutex>, and the .cpp files drop QMutexLocker.

The one thing to watch is reentrancy. A std::mutex must not be locked twice by the same thread. startWorker holds the lock while it constructs AirHandler, and the comment there says the worker's first task fills the port list under this lock. That is fine as long as searchPorts runs on the worker thread and not synchronously inside the constructor. Otherwise the same thread would relock the mutex, which is undefined behaviour for std::mutex where QMutex would deadlock, so it is a bug either way. I should check that no portName or portIndex call happens in that window. The existing tests, startWorker's ordering and startupChain's check that the last port is the simulator, should keep passing unchanged.